The benchmark's encoding and URI comparisons each spell out the same steps to time one playlist open: empty the list, let the window settle, then time a single load. The two copies can drift apart, so the two comparisons might stop measuring the same thing. One shared definition of "the time of one fresh open" is wanted, so that both comparisons stay alike and any new comparison starts from the same footing.

In EncodingFigures and UriFigures, the lambda passed to InTurn starts the same way each time. It calls TheMainWindow->ClearList(), then Pump(), then takes the median of Time(1, ...) around TheMainWindow->LoadPlaylistFile on whichever path that turn uses. The only difference is the path: UTF-8 or ANSI in one, URIs or plain paths in the other. The figures are only comparable if each timed open starts from an emptied list with the pending messages pumped. If one copy gets a tweak the other lacks, the numbers quietly change meaning.

I'll pull the three steps into a small free function next to Line, taking the path as a const std::wstring& and returning the median as a double. Each lambda then becomes one call with its ternary on the path. I'm keeping the clear and the pump inside the helper rather than leaving them with the caller. Their job is to make the timing fair, so they belong with the timing. The row checks that follow each open stay in the callers, because they differ between the two functions. Time(1, ...) on a single run means the median is just that one run's time. I keep that as it is, since repetition already comes from InTurn.

Behaviour should not change, because the order of calls is the same. The checks still worth running are that both comparisons print the same figures as before and that the found and named counts still come out right after each open.